Watching a recorded session with --replay is barely usable today. The only control is Space, which toggles fast forward, and closing the window ends playback. You cannot pause, step one update at a time, jump back or ahead, or pick a speed. When the replay runs out, the window ends immediately, so the last frame is lost. Nothing on screen says where you are in the replay or how fast it is going. I want a proper viewer for watched replays: pause, single-step, seek, a choice of speeds, and a bar over the frame showing the position, the speed, the paused state and whether the replay has ended. When it ends, the last frame should stay until the viewer leaves or goes back. --verify should behave exactly as it does now.

Right now the Player's Watch reads the machine's events while in the window. A KEY_SPACE down flips `fastforward`, and a close event calls Finish with "replay closed at step N". When the file runs out early, EndsEarly in window mode calls Finish straight away. Nothing draws over the frame, and there is nothing the player can do besides speed up. The help text still says "Space: fast forward".

I'll replace the `fastforward` flag with a Viewer that owns the watching state: speed, pause, and the pacing against `inner.ClockMs()`. The Player asks it for a WatchState built from `steps`. The replay header declares WatchState, SPEEDS (in quarters, ending in 0 for as fast as the machine goes), End, and DrawBarWith. The bar is drawn with the game's own lettering, so the replay layer can't draw it itself. The program supplies a function pointer, which is passed into the Player constructor; when it is null, the frame is shown bare. Show draws the bar over the frame. Before that it saves the pixels underneath into `underbar`, sized SCREENW*SCREENH, so a held frame can be redrawn cleanly. Hold keeps the frame while paused and still listens for keys. HoldAtEnd replaces the immediate Finish for both the early and the full ending, so the last frame stays.

Seeking forward can just run at full speed until the target. Seeking backward can't undo game state, so StartOverAt restarts the game in the process and replays up to the target. That restart means the game opens its window and loads its sounds again. I'll override OpenWindow, LoadSound and PlaySound so the window opens once (`windowopen`) and the sounds already loaded are reused from the `sounds` map. Probably sounds should also stay quiet while seeking, which is what the bool beside each sound is for. Checkpoints matched once don't need their digest summed again on a later seek; `verified` records how far that goes.

Edge cases: a seek target past `total`, or before zero, has to be clamped. Going back from the held end has to work. The `(e & 3) == KEYEVENT_CLOSE` event must still leave at any point, including while paused or held. None of the viewer's keys may reach the game through Deliver. The non-window path keeps calling `inner.Progress(0, total)` and the checked-run messages unchanged. Record has to be qualified as `replayfile::Record` in the player, since the new viewer header probably brings a clashing name into scope.

Also needed: the help text with the new keys; DrawReplayBar declared in the game and registered through DrawBarWith; `replay::Watched()` for outside callers. For tests, a watched replay no longer ends by itself, so headless runs need a helper that requests close once `Watched().end` is not End::No. Tests should pin down that a watched replay reaches the same end state, that seeking back and forward still matches its checkpoints, and that an early file reports End::Early.